Programs running on the platform layer cannot shut down, reboot, log off, suspend or hibernate the machine. Today the platform interface offers no power or session-ending calls, so software that offers these actions has nothing to call. Those requests should reach the platform and report failure when the system refuses. On the portable host they should be recorded and, where configured, passed on to a host command rather than acting on the machine directly.

The abstract Platform class already mirrors several Win32 calls, ShellExecute for example, but it has nothing for ending a session or changing power state. I am adding two pure virtuals shaped after user32 ExitWindowsEx and kernel32 SetSystemPowerState, plus EWX_* flag constants next to the SW_* ones, so callers can pass the familiar values. Both return bool: false when the system refuses, and no privilege is requested first. The suspend and force arguments of SetSystemPowerState become plain bools rather than Win32 BOOLs. Because the methods are pure virtual, every concrete Platform has to implement them. That includes PortablePlatform, which logs each request to power.log and may run VANTREL_POWER_COMMAND, and probably also any test doubles, which still need a look.

Flag decoding is where edge cases sit. EWX_LOGOFF is 0, so logoff is the absence of the other bits. EWX_FORCE combines with any of them. POWEROFF should probably map to the same "shutdown" request as SHUTDOWN. Tests should pin the mapping from each flag combination to the logged method name and check that failures propagate.